On SQLite, reading a table already goes straight through the SQLite handle, but saving still goes through the generic Qt statement path. Every value of every changed row is converted and bound through QSqlQuery, so large saves cost far more than they need to. I want SQLite saves to bind each record's stored UTF-8 values directly, with the same statements, transaction behaviour and failure message as today. I also want a connection-string option, NATIVE=0, that keeps SQLite on the generic path for both reading and saving, so the two paths can be compared and either one can be fallen back to.

Today SaveTable does everything in one body. It returns early when nothing changed or the database is not writable. It opens a Qt transaction, builds the INSERT, UPDATE and DELETE text from the quoted table and column names, and runs the records through cached QSqlQuery statements. If anything fails it rolls back. Only after a successful commit does it clear m_bNew and m_bChanged on each record, empty m_deleted and clear the table's m_bChanged flag. QueryData already takes a native route whenever IsSqlite() is true, so reads avoid Qt's conversions while writes do not.

I am splitting SaveTable into four parts. MakeSaveSql builds the three statements once into a small SaveSql struct. SaveTableQt keeps the existing transaction and Statements loop unchanged, only reading the SQL from that struct. SaveTableNative is a new function in its own file. SaveTable itself picks one of the two and, if the save succeeds, does the flag bookkeeping. Keeping that bookkeeping in the caller means neither path can forget it, and both paths are guaranteed to run the same SQL text. I considered a second branch inside the existing loop, but that would mix QVariant binding and raw sqlite3 binding in one function and make the rollback handling confusing.

The choice of path needs its own flag, m_bNative, set in Connect. It is true only when the connection is SQLite and NATIVE is not "0". QueryData should test this flag instead of IsSqlite(), so that NATIVE=0 really puts SQLite fully on the generic path. AssignmentText has to leave the anonymous namespace and become a static member, because the native path needs it for the warning shown when an update fails. The now-stale WriteRecord and DeleteStored declarations can go from the header, though I should check that nothing still defines or calls them.

In the native path, I get the sqlite3* from the driver handle and check its type name. If there is no handle, the save fails instead of crashing. I open the transaction with BEGIN IMMEDIATE. The statements are prepared once and go out of scope before COMMIT or ROLLBACK, so no statement is still open when the transaction ends. Parameter order must match the SQL: for an insert, fields 0 through n−1 bind to positions 1 through n; for an update, fields 1 through n−1 bind to positions 1 through n−1 and the key binds to position n. Empty values in non-text fields bind as "0", which is meant to match how values are written for their field; I still need to check that against the Qt path, including FormatValue. I bind with SQLITE_STATIC, which is only valid while each record's buffer stays alive until the step runs; it does, because records are not modified during the loop.

The record builder also changes. It now fills a thread_local std::string and copies it into the record's block at the end, instead of growing and squeezing a QByteArray for every row. That cuts reallocations when reading many rows.

For tests, the save test should become parameterised over both connection strings, the default one and the one with NATIVE=0. It should check that new, changed and deleted rows round-trip with hostile text intact on each path. The Opened helper has to accept the connection string rather than calling ConnectFile.